When a caller of the line reader wants to keep a line read from standard input, such as a very long name it must work on after the next read, it can only copy the view that `next()` returns. For lines of many megabytes that doubles memory and time. The reader should be able to hand over the line it just returned as an owned string, without copying it, and then go on reading the lines after it correctly.

Today `next()` returns a `string_view` into `m_buffer`, and `m_start` marks where the following line begins. The view is only good until the next call. A caller that needs the line to outlive that, and the lookup code probably will now that its handler receives the reader, has to copy the whole line. To hand it over cheaply, `next()` has to remember where the line it returned begins and how long it is, which `m_lineStart` and `m_lineSize` will hold. Its terminator is left out, so a CRLF line does not carry its `\r`. Then `takeLine()` copies only what follows, `m_buffer.substr(m_start)`, into a fresh buffer. The old buffer becomes the line: it is cut at the front to `m_lineStart` and resized to `m_lineSize`. The part after a huge line is usually short, so copying that and keeping the large allocation is the cheaper way round.

The cached searches in `m_lineFeed` and `m_return` hold positions in the old buffer, so each must shift down by `m_start`. If its `found` lies before `m_start`, it has to reset to 0 with `foundIt` false so that the search runs again. After a last line with no terminator, the remainder is empty. Tests should take a long line that has more lines after it, then check that later `next()` calls return the right text and line numbers. They should also cover CRLF, a `\r` left undecided at the end of the buffer, and an unterminated final line.